The RCC call tests depend on wall-clock time. They poll connections in sleep loops of 10 ms or 2 ms. The timeout test also runs a real 100 ms timeout and then checks that the call took at least 100 ms and less than a second. That makes the tests slow and timing-sensitive, and they can fail on a loaded machine. The timeout test also never checks a long timeout or one that ends past the tick counter's wrap.

The wanted outcome: the tests wait on actual events. Timeouts, including a five-minute one that crosses the wrap, are driven by a controllable clock, so the tests take no wall time and give the same result on every run.

Today `RawCall` opens a loopback connection, sends the PDU, and then polls `receive` up to 50 times with a 10 ms sleep between tries. That is roughly half a second of busy waiting before it gives up. The fake "newer node" in `ReplyWithBytesAfterItsOutputsGivesTheNodesStatus` spins in the same way: when it has no request it sleeps 2 ms and goes round again. The timeout test is the worst of the three. It sets a 100 ms timeout and measures the call with `steady_clock`, expecting at least 100 ms and less than 1000 ms. That bound is only as good as the scheduler, and a short timeout tells us nothing about long ones or the counter wrap.

For the raw call I want a helper that wraps a connection and blocks until something arrives or a limit passes. The other RCC tests need the same thing. The travex and subscription tests do the same connect-and-receive polling, so one shared helper, `ConnectionWaiter`, serves all of them. I construct it before `connect` so it is in place before anything can arrive. `Receive(reply, 500)` keeps the existing half-second limit. `RawCall` already returns an empty reply on silence, so I ignore the return value there.

In the newer-node test the accepted connections are created in the listen callback. I give each one `setNotifyEvent` pointing at an auto-reset `os::Event` that the loop waits on. The event must be declared before `held`, because the connections that hold a pointer to it are destroyed after it would otherwise go out of scope. I will note that ordering in a comment. I wait with a bound of 100 ms rather than forever, because the loop also has to notice `stop`, and nothing signals the event when stop is set.

For the timeout test the proxy's wait has to run on the `os` clock, so that an `os::FakeClock` controls it. That is the reason `WaitEvent` on a fake clock must honour advances; the clock tests cover that part. I start the clock at 0xFFFF0000, set the timeout to 300000 ms, and run `getProp` on a separate thread. I then wait for one sleeper, advance by 150000, wait for the sleeper again, and check the call has not finished. Then I advance by 300000 and join. The second `AwaitSleepers` matters: it shows the proxy went back to waiting after the partial advance, instead of returning early or, because of a bad wrap computation, timing out at once.

Both ports still need to be covered: 4000 has a listener that never answers and 4001 has none. The value must stay at ofU8(1), and the proxy must report itself disconnected afterwards. `done` and `status` are shared with the thread; `done` is atomic, and `status` is read only after the join. The FakeClock is declared after `held` and `silent`, so it is destroyed first. That should be fine, because the call thread is joined inside the loop. Still, any background transport thread that sleeps on the clock needs a look.

The tests should therefore pin down a few things. A request gets its reply without polling. A wait that ends past the wrap times out when the clock crosses it and not before. The wait does not end halfway through the timeout. None of this should depend on how fast the machine happens to be.